The per-instance diagnostic words, l_status and l_error, are updated from several places that can run at the same time: the transfer completion path, PnP and create/close dispatch, USB calls and stream start. Today each update is a plain read-modify-write, so one writer can overwrite another. Flag bits set elsewhere can vanish, and the transfer counter held in bits 4–11 of the status word can lose counts. Tools that read these words then see a wrong picture of the device. Every update should land intact, so no flag or count is silently lost under concurrency.

In the transfer path, `USBCAM_ProcessTransfer` binds a `DWORD&` to `l_status[Ext->Instance]`. It bumps the 8-bit counter in bits 4–11 by masking with `~0xFF0u`, then writing back the incremented field. Later it ORs in `LST_SHORT_PACKET` through the same reference, and it ORs failure bits such as `LER_TRANSFER_STATUS` and `LER_TRANSFER_COMPLETION` into `l_error`. None of this is atomic. If a completion runs while `USBCAM_CallUSBD` sets or clears `LST_USB_PENDING`, or while close sets `LST_CLOSED`, one store can wipe out the other.

The flag updates are simple: each becomes an atomic OR through `USBCAM_DiagOr`, the same helper the other files move to. The counter cannot be a single fetch-add, because a carry out of bit 11 would spill into the flags above. So I load the word and loop on `__atomic_compare_exchange_n`, computing the new value from the freshly observed `old` each time. A failed exchange refreshes `old`, so the weak form is fine, and a spurious failure only costs one more pass. Relaxed ordering is enough, because these words are diagnostics and guard no other data. The local becomes a `DWORD*` so the short-packet OR can pass it straight to the helper.

Edge cases follow from the masking. The field wraps from 0xFF to 0 and never carries out, and bits 0–3 and 12 and up must come through the increment unchanged. The other writers to these arrays need the same treatment, or the atomic counter can still be clobbered by a plain store somewhere else. A test should run many concurrent increments alongside concurrent flag ORs and clears. It should check that the counter equals the number of increments mod 256 and that every flag set is still present.